The browser host locks the folder it serves, but `smartseg train` can still write the same model file while a host is serving it, and each would overwrite the other's saved model. One model should only ever be written by one run, whether that run is a host or a training.

Today ServedFolder.cpp defines FolderLock. It opens the served directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. If that fails, it throws a WorkError saying another smartseg serve is using the folder. That stops a second host, but a training run never takes the folder lock, so the host and `smartseg train` can still write the same model file. What really needs protecting is the model file, not the folder. So the lock belongs on the model, through a shared lock that training also takes. Keeping a directory flock and adding a second lock for training would leave two schemes that could drift apart.

BrowserHost should hold a ModelLock on the served model and rewrite the error so it names both a host and a training. Then FolderLock and the fcntl, sys/file, unistd and AtomicFile includes can go from this file, and its declaration from ServedFolder.h. I still need to check that nothing else uses FolderLock. Tests should confirm that a host refuses to start while a training holds the model, and that the reverse is also refused.